The Windows platform code has two identical private copies of the helper that turns a UTF-8 path into a native wide path, and two copies of the check for whether a reparse tag stands for a link. This file holds one copy of each and another Windows source holds the other. They can drift apart, so a fix to one, such as the handling of a bare drive "X:", could be missed in the other. We want one shared definition of each, used by both files, with no change in behaviour.

In the anonymous namespace, this file defines its own SystemPath and IsLinkTag. SystemPath converts UTF-8 to wide, turns forward slashes into backslashes, and appends a dot to a bare "X:" so that it means the current folder of drive X. IsLinkTag just wraps IsReparseTagNameSurrogate. The other Windows source has identical private copies of both. I am moving SystemPath into the win32 namespace next to FinalPathOf, and I expect IsLinkTag to live in the shared win32 header. A trivial inline wrapper there is probably the simplest form, but I need to confirm the header actually declares both. Both files then pull the names in with using-declarations, so none of the call sites change.

I am choosing to share rather than keep two copies because the drive-letter special case is subtle. One copy being fixed and the other not would mean the two files resolve paths differently. Once this file's copies are gone, its std::replace use may leave the algorithm include unused, which I should check. Tests should pin down that "C:" becomes "C:.", that "a/b" becomes "a\b", and that longer paths beginning "C:" get no dot. They should also check that IsLinkTag is true for symlink and mount-point tags and false for tags that are not name surrogates.